The main window ignores projects today. When the program is closed with a project open, that project is never saved or closed, so its state is lost. Opening a document file also skips whatever project bookkeeping a newly added document needs. Closing should save and close the open project. If the project can't be written, the user should be told, but the program should still exit.

Right now FormCloseQuery just sets canClose to true, and the frame never asks the project code about anything. OpenDocumentFile creates the TEditForm, clears its modified flag and hands it to MDINav->AddForm itself. That means any project-aware handling of new documents is bypassed. I'll route OpenDocumentFile through a shared AddDocument path, which probably still clears the modified state and registers the form with MDINav, so every document gets added the same way. In the close query, when ProjectOpen is set, I call projects_->MainWindowClosing() and then syncProjectState() so the frame's project state matches afterward. I keep canClose unconditionally true. By the time this runs the documents have already agreed to close, and a failed project write should be reported, not turned into a way to block exit. I'll also include app/Projects.h and call bindCommands() after the bars and tool window are built, so menu items get bound to their handlers.

The menu-items test exempted an item named "Multimdia2" from the rule that every item has a handler, a submenu or a list. Once binding is in place that exemption can go. Tests should check that closing with an open project saves and closes it, and that a write failure still lets the program exit.